When pcm_writei or pcm_readi is called in the correct direction on a PCM stream that never opened, it should fail cleanly with -EBADF, not go on to try a transfer on a stream that has nothing behind it. Callers need that distinct error to tell "bad stream" from "wrong direction".

The test "RefuseTheWrongDirectionOrAccessBeforeAnythingElse" already checks that a wrong-direction call returns -EINVAL and that mmap calls return -ENOSYS, even on handles that never opened. It never checks the case where the direction is right but the stream isn't open. There the transfer code probably goes straight on toward the device. I want the transfer path to check whether the stream is usable once the direction check passes, and to return -EBADF instead of touching a missing device or a descriptor that isn't valid. The order matters. The direction mismatch must still give -EINVAL, and the mmap paths must still give -ENOSYS. So the open check goes after the direction check and must not change those earlier results.

The test should cover both sides: pcm_writei on the output handle and pcm_readi on the input handle, each returning -EBADF. I still need to look at how the handle records a failed open, so the new check reads the right state.